When a toolbar with persistence enabled finishes loading, restoring its stored position can float it. That fires the application's OnUnDocked handler, which may free the toolbar, its window or its form. Loaded then keeps running on a destroyed object. Loading should stop cleanly in that case instead of crashing.

Right now Loaded builds the control list, arranges controls and builds the sequence list. Then, if FPersistence->Enabled(), it calls LoadPosition and goes straight on to the menu-button loop over FATBControls, with more setup probably after that. LoadPosition can undock the toolbar into a floating state. That raises OnUnDocked, which is application code, and nothing stops that handler from destroying the toolbar, its parent window or the owning form. If it does, every access after LoadPosition reads freed memory.

The fix is to guard just the LoadPosition call with the existing TDestroyWatch on this, and return at once if watch.Gone(). I'm not trying to reorder the work, because the menu wiring probably depends on the final position. One open question is whether Gone() also notices when only the window or the form is freed, or only when the toolbar itself is. I need to check that. Other places that call LoadPosition or can trigger undocking probably need the same guard. A test should free the toolbar from OnUnDocked during Loaded and check that nothing touches it afterwards.